The transient control source does not match the naming and layout used elsewhere in the project. Its members carry a trailing underscore (amount_, followers_, gainPeak_ and so on) where the project prefixes members with m. Lines are wrapped short, namespace braces sit on their own line, and one-line helpers are squeezed onto a single line. Bring the class, its header and the related SIMD sources into line with the house style, with no change in behaviour or output. Mixed conventions make the code harder to read, and later reviews get noisy with unrelated formatting churn.

Right now TransientControl keeps its state in members named with a trailing underscore: followers_, detector_, amount_, tempo_, tempoRelease_, upperLimit_, lowerLimit_, gainPeak_, outputGain_, releaseMs_, slowAttackMs_ and highPassHz_. They are read in the setters, in EffectiveReleaseTime, UpdateForRate, ConfigureDetectors, ProcessScalar, ProcessSliceFused, ProcessStereoSse and ClearNonFiniteState, and in the inline accessors in the header. The formatting is also off. Signatures and long SIMD expressions are broken at a fairly short column. Anonymous namespaces open with the brace on the next line. Small helpers such as FinitePositive and the SSE Pair are written as one-liners.

None of this is a bug. The problem is that the file reads differently from the code around it, which probably uses the m prefix and a wider, uniform layout. I want one pass that settles both, so that later functional changes to this class are not mixed up with style noise.

The rename is mechanical. Each underscore-suffixed member becomes its m-prefixed counterpart: mFollowers, mDetector, mAmount, mTempo, mTempoRelease, mUpperLimit, mLowerLimit, mGainPeak, mOutputGain, mReleaseMs, mSlowAttackMs and mHighPassHz. The declarations in the header have to follow, and so do the public accessors like Amount(), Tempo(), GainPeak(), Follower() and DetectorFilter(). The default values stay exactly as they are: tempo 120, release 50 ms, slow attack 30 ms, high-pass 20 Hz, limits of +12 dB and -12 dB, and gain peaks starting at 1. I could have reformatted and left the names alone, or added an alias layer. But a half-done convention is what I am trying to remove, and the members are private, so the only readers outside the class go through the accessors, whose names do not change.

A few spots need care. StereoChain in ProcessSliceFused is built by aggregate initialisation, so the order of the members passed in must stay the same: detector stages and histories, then the followers, amount, upper and lower limits, output gain and the gain-peak array. The argument order of RunStereo matters in the same way. No local variable or parameter in these functions uses an m-prefixed name, so the new names do not shadow anything. The reflow of Detect, Shape and the Gain signature must keep every operand and every bit of nesting, because the scalar and SSE paths are meant to give the same numbers and the AVX path to agree with them to rounding. The comment says so, and the scalar and SSE versions must stay in step.

The same layout pass belongs in the AVX chain file and the stereo biquad SSE file. There the namespace braces, the one-line Halves and Pair helpers, and the wrapped fmadd expressions get the same treatment. Indentation inside the switch in FilterStagesStereoSse also changes. Those files touch TransientControl only through StereoChain and kFlushLevel, so no renames are needed there. I still need to search the project for any other code that reaches these members directly, for example through friend access in tests, since it would stop compiling.

Tests should not need to change, and that is the check. The existing tests should pass unchanged. The ones that matter most compare the scalar, SSE and fused AVX paths against each other and check outputs and gain peaks after processing. If anything asserts on the accessor defaults or on GainPeak resetting to 1 at a new block, it should keep holding. A build with the SSE and AVX paths compiled in is needed too, so that the reformatted intrinsic code is actually compiled and exercised.